Reading a command script with --script has no size limit. It also ignores read errors. Today the simulator reads the whole stream into memory, so --script /dev/zero, or any endless pipe, grows until memory runs out. A read that fails partway is treated as a short script, and parsing goes on with a truncated text. The reading should stop with a clear error, naming the script and the cause, when the input is far larger than any script a person would write or when it cannot be read to the end. This applies to a file and to standard input ("-").

Right now readAll copies the stream's rdbuf into an ostringstream and returns it. Nothing bounds that copy, and the stream state is never checked afterwards. An endless source like /dev/zero is read until allocation fails. An I/O error partway through leaves a shortened string that parseScript accepts as if it were the whole script. Earlier checks only cover a folder and a file that will not open.

I'll swap it for readScript(in, name), which reads 64 KB chunks with read() and also takes the final partial chunk through gcount(). Once the accumulated text goes past a fixed limit, kMaxScriptBytes (1 MB), it throws. A script is hand-written words, so 1 MB is generous, and stopping mid-read means memory use never exceeds the limit by more than one chunk. Checking the file size first won't work, because pipes and /dev/zero have no size worth trusting. When the loop ends, I require eof and not bad; otherwise it throws with strerror(errno), falling back to "read error". errno is cleared first so a stale value isn't reported. The image loader's readFile gets the same chunked, capped treatment in parallel, so the two behave alike.

The name goes into the messages. Standard input passes "from standard input", so it reads "cannot read script from standard input: …". Sstream is no longer needed. Tests should check three things. A script exactly at the limit is accepted, and one byte over is rejected with the MB message. An endless source such as /dev/zero fails promptly. A normal file and stdin still parse the same as before.